In a framed site build, a folder that is a symbolic link leading outside the site tree is treated like any other subfolder. The build can end up writing a right-hand page into that outside folder. Builds should leave folders beyond the tree alone. The left page should still list such a link, and it should open the folder itself instead of a right page inside it.

Today the framed build walks the subfolders of the site and gives each one a right page, and the left page links to that page. A link such as site/out that points at a folder beside the tree is probably entered like a real subfolder, so a page lands in the outside folder. The per-folder build modes are getting the same rule: links out of the tree are listed but not entered unless follow_outside_links asks for it. Folder items are also gaining an is_link mark. The framed path should use that rule, not a separate check of its own, so the two builds agree.

The test lives under the non-Windows guard because it makes a directory symlink. It links site/out to an outside folder that holds one file, then runs FramedSiteBuild. The count stays 1 + 3, meaning the outside folder adds nothing. The left page has href="out/" and still has href="a/right.htm" for the ordinary folder. outside/right.htm must not exist afterwards.